Message boxes opened without an owner can appear behind the program's frame, which then seems frozen while it waits on a box nobody sees. Their buttons are also always labelled in English, even when the program runs in Korean. Ownerless boxes should stay above the active window, and button labels should follow the program's language.

Today MessageBox only disables a top-level window when the caller passes an owner. The engine's own message and other callers pass 0, so the box is not tied to any window and the desktop is free to place it behind the frame. Nothing is disabled either. ButtonText returns fixed English strings, so a Korean session still sees "Yes"/"No". For the owner, I will have MessageBox fall back to the active window when none is given, but only if that window exists and is visible. A hidden window would be a poor owner. The GTK backend probably needs a matching transient-for fallback for dialogs without an owner. For the labels, I prefer not to pull the shell's language setting into the platform layer.

Instead the header exposes a setter taking a function from button id to a CP949 label. An empty answer or an unset function falls back to English. The shell installs the function when wiring and clears it when unwiring. Tests should check two things. First, an ownerless box records the visible active frame as owner and keeps it disabled meanwhile, while a hidden frame gives no owner. Second, the buttons read in Korean or English to match NOW_LANG.